Caller-hashed keys (keys passed with a hash the caller computed, such as the interpreter's cached str hash) work only in the in-memory state store. The agent registry and the migration controller should accept them too, so that lookups from the interpreter hash nothing anywhere.

Today InMemoryStateStore owns the HashedKey struct and its own KeyHashing enum, kSeeded or kByCaller. Callers pass a HashedKey to the overloads of a kByCaller store, and the other overloads throw std::logic_error. AgentRegistry and MigrationController need the same choice. I could copy the enum and struct into each class, but then the interpreter would see three incompatible types for one idea. So I move HashedKey and KeyHashing into seeded_hash.h, next to SeededHash and TextMap. The store keeps the name through an alias, `using KeyHashing = vennu::KeyHashing`, and its comment points to seeded_hash.h, so its existing callers do not change.

Other classes take a KeyText and run it through a KeyHasher, which throws for an unhashed key on a kByCaller table. Whether the store's own code should move to KeyHasher still needs a look. Tests should pin down two things. First, keys that share one hash must still be told apart by their text. Second, a plain-string lookup on a kByCaller table must throw std::logic_error.